The SVG test helper that collects a group's empty child elements, such as every <circle .../> inside a given <g>, depends on std::regex. That is heavy for such a small job. The helper should return exactly the same element strings, in the same order, without pulling in a regex engine.

Right now `Inside` cuts the text from `groupStart` up to the next "</g>" and runs the regex "<element [^>]*/>" over it. Each match starts at "<element " and runs to the first '>' with no other '>' in between, and it counts only if that '>' is preceded by '/'. The same rule is easy to write with plain `find`. I look for the opening text "<" + element + " ", find the next '>', and keep the substring up to and including it only when the character before it is '/'. This is probably lighter to build and run than std::regex, and the `<regex>` include can go. I'm not adding a tokenizer or XML parser because the pictures write these elements in one fixed form.

Edge cases: an unterminated tag should stop the scan, not read past the end. The trailing space in the opening text keeps "<circles" out when searching for "circle". `end - 1` never falls before `at`, because any '>' found lies past the opening text. A test should cover a group that mixes self-closing and open elements, names that share a prefix, and the document order of the results.